The gradient command-line tool and the editor pass gradient presets, gradient kinds and paint targets around as bare integers, with casts and literal 1/2 for text versus background. A wrong number compiles silently. Callers should use typed values, and the output must stay the same.

Today the tool calls engine::gradientPreset with the raw options->preset number and gets a result holding first, second and kind. It then calls doGradient with static_cast<int>(preset.kind) and a target of options->background ? 2 : 1. Those literals only work because they happen to match PaintTarget's values. The editor does the same with casts, and it has to range-check 1 to 4 itself. I want the preset to be an enumeration, the two-colour result to be its own type, and doGradient and the paint helpers to take the gradient kind and a PaintTarget directly. The paint helpers can then switch on the target instead of comparing ints.

The CLI still receives a number, so I turn it into a preset with a numbered lookup that returns an optional, and I dereference it. That is only sound if the number is already known to be valid. The usage check just above, which sets kUsage and returns, probably covers this, but I need to confirm it rejects every number outside the presets. A test should check that each preset, with and without the background option, prints the same RTF as before, and that a bad preset number still gives a usage error.